Turning a colour ramp number into its colours takes the same range check and one-based array indexing wherever an SVG is made, both here and when pictures are saved. That repeated logic can drift apart. The lookup of a ramp by number, with out-of-range numbers giving no colours, should live in one place.

Right now svgOf reads graph.settings.colorRamp. If the value is from 1 through colorRampCount, it calls rampColours on the texture at ramp - 1 in graph.targets.colorRampTextures; otherwise it uses an empty vector. PictureSaver::save does the same thing with shown.curves.colorRamp. rampColours already returns nothing for texture 0, so the range check and the one-based indexing are the only parts each caller repeats. I'm moving that check into rampColours. It will take the whole colorRampTextures array by reference plus the ramp number, and map any out-of-range number to texture 0, which is already handled.

The signature change means every caller has to be updated, and the header comment should now describe the ramp-number contract. The SVG output should not change. A test should check that ramp 0, negative ramps, and colorRampCount + 1 all give an empty vector. It should also check that ramps 1 and colorRampCount return the texels of the first and last loaded textures. A ramp whose texture failed to load should still come back empty.